The new-report wizard can only set up a template for plain paper. Its "Formát papíru" button picks a paper size, but there is no way to start from a label sheet product. A user who wants to print labels has to lay out the page, the print columns and the body height by hand, and then watch the wizard fill the area with a title and header that don't belong on a label. The wizard should let the user pick a label sheet. It should then lay the chosen fields out to fit one label, one per line, with no report title or header.

Today the dialog's paper button calls context_.choosePaper. That callback returns an optional QSize, and the lambda copies its width and height into context_.options.printableWidth and printableHeight. A size alone can't carry "this is a label of this height", and it ignores print columns, so nothing tells the generator to drop the title, date and header. To fix this, the chooser has to hand back a richer result: a WizardPaper holding the width, the height and a label height. applyWizardPaper then copies all three into the options and turns on rows when there is a label. The generator branches on labelHeight and emits one field per line, stopping before a line would go past the label.

In the dialog I add a second button, "&Arch etiket…", right after the paper button. It is enabled only when context.chooseSheet is set, mirroring how the paper button depends on choosePaper. Both buttons share one local lambda. It takes the chooser, bails out if the chooser is empty or the user cancels, applies the returned paper, and ticks rows_ when labelHeight is positive. The rows tick is needed because applyWizardPaper sets options.rows, but the checkbox would otherwise still show the old state, and what the user sees would disagree with what gets generated. I'd rather keep one helper than copy the logic per button, so the paper path gains label awareness for free. For plain paper the label height is 0, so picking paper after a sheet clears the label mode.

The sheet button also goes into the side layout and into the tab order between paper and ok. Tests should check three things. A sheet choice sets labelHeight and rows. A later paper choice resets labelHeight to 0. Cancelling either chooser leaves the options untouched.